Code connected to the tree-list model cannot tell when the model's own flush is inserting, removing or rearranging rows. It then reacts to those structural changes, such as selection or current-index updates, as if they came from the user. It needs a way to know that rows are being applied so it can ignore them.

Today Apply walks the queued events. For each event newer than m_skipUpTo it inserts rows, removes rows or falls back to Resync, then sets rowsChanged and later requests a Selection update. SyncColumns does a full beginResetModel and endResetModel when the column count changes. Views and selection models connected to us receive the begin/end signals and the selection churn that comes with them. Nothing lets a listener check whether the model is in the middle of its own row changes, and m_flushing is broader than that. I'll add an m_applyingRows flag with a public IsApplyingRows getter. I'll set it around the switch in Apply, so it also covers the Resync fallback, and around the reset in SyncColumns.

The flag is cleared right after the switch. Events skipped through continue never set it. No path between setting and clearing leaves the loop early, so a plain bool works without a guard object. The headerDataChanged branch doesn't touch rows, so it stays unflagged. The consumers, probably the tree control's selection handler, still need a look to actually check the getter. A test should show that a selection-changed handler fired during an insert, remove or column reset sees the flag true, and sees it false afterwards and during the final Selection request.